The compile-failure check for the Lua binder only proves that a bound function with a parameter lacking a script kind is rejected. A function whose return type has no script kind should be rejected at compile time too, and the check should cover both cases.

Today this check source defines `Parameter` as `NoScriptKind` unless `TAMREL_BOUND_KIND` is set, in which case it is `int32_t`. `Take` always returns `int32_t`, so only the parameter path of the binder is exercised. A result type the binder cannot push back to Lua is a separate code path. It needs its own negative case, or a regression there would go unnoticed. I also want to make sure the binder actually rejects it at compile time; if it does not yet, that needs fixing alongside.

I'll add a `Result` alias and make `Take` return `Result`, using `return {}` so it works for both types. A new `TAMREL_UNBOUND_RESULT` macro selects an `int32_t` parameter with a `NoScriptKind` result. The default branch keeps the unbound parameter and returns `int32_t`. `TAMREL_BOUND_KIND` makes both numbers, so it remains the positive control proving that failures come from the binder. The build rules that drive this check probably need a second failing variant that defines the new macro. Each failing variant must differ from the control in exactly one type.